In paste mode the canvas gives the designer no hint beside the pointer about what to do next, so a pending paste is easy to miss or misunderstand. The hint text should appear near the pointer, track it as it moves or as the view scrolls, and disappear when the pointer leaves the canvas or paste mode ends.

Right now the canvas viewport only paints the level and its overlays. There is no widget for a floating hint, so nothing shows a tip even when the editor's preview state decides one should be visible. The model-side rules already track this state, and HideSelector is to clear preview.PasteTipShown along with the selector outlines and then call RedrawOverlays. What is missing is the view side. I will give CanvasViewport a child QLabel that holds kPasteTip. It is styled as a classic tooltip: a pale yellow window colour, black text and a box frame. It stays transparent to mouse events, so the label never steals moves or clicks from the canvas underneath. I size it once and keep it hidden until needed. I prefer a child label to a real QToolTip because a QToolTip has its own show/hide timing, while this hint has to follow the rules' flag exactly.

ShowPasteTip sets the label's visibility from PasteTipShown and, when it is shown, places it at the pointer (input.MouseX/MouseY minus CanvasOrigin) plus an offset to the right of the arrow. LevelCanvas::RedrawOverlays calls it, and ViewMoved goes through RedrawOverlays, so scrolling repositions the hint as well. A test should drive paste mode through the real widgets and check that the tipLabel becomes visible, moves with the pointer, and hides when the pointer leaves the canvas.